The PLL legality checks and their tests carry comments that label each block with a step number, such as "Step 3", "Step 14.7", "14.4 to 14.6" or "1." through "8.". One test is even named after a step range (StepsTwoToThirteenByType). These numbers point to an outside ordering that nobody reading the code has. They are noise, they invite readers to hunt for a missing document, and they drift out of sync as rules move. The comments should describe only what each block checks, with no numbering. The test names should say what they cover. Behaviour must not change.

Right now the rule tables in this file open with comments like "Step 5: the PLL kind from the type parameter" and "Step 14.2 and 14.3: the counter ranges…". Inside internal_counter_settings, three blocks are headed "14.1 to 14.3", "14.4 to 14.6" and "14.7 and 14.8". There is also an inline "step 15.6: every kind" in the middle of DVN_PLL_USER_CLOCK_RULES. The descriptive half of each comment already says what the block is. The numeric half only refers to a sequence that lives nowhere in the code.

The problem is purely about readability and upkeep. The numbers are not dense or ordered in any way the code enforces. Steps 3, 5, 7–8, 13, 14.x and 15.x appear, with gaps between them, and the blocks do not follow numeric order: the 14.5 fast-counter table comes after 15.5 and 15.6. Anyone who adds or moves a rule either has to invent a number or leave the scheme inconsistent. So I want to strip the prefixes and keep the descriptive text, capitalising its first word so each comment still reads as a sentence.

I considered rewording the comments more thoroughly, or renumbering them into a consistent order. Renumbering just recreates the same maintenance burden. A broader rewrite risks changing the meaning of comments that are already accurate, such as "external feedback is no mode with family 64" or "the first matching row". The smallest edit that removes the dependency is to drop the prefix and keep the rest verbatim. That keeps reviewers' attention on the fact that nothing else moves.

The same numbering runs through the companion files, and it has to go there too or the cleanup is half done. check_tolv_pll in the other legality file labels its blocks "1." through "8." and probably beyond. The tolv test file mirrors those labels in its case-list comments, and one test is named StepsTwoToThirteenByType. That test name should become something descriptive, such as EachRuleByType. The DVN test file has "2. feature switches", "7. what a fast PLL does not have" and a comment that cites "the step-8 rule on COMMON_RX_TX". That last reference needs a real description instead of a number, something like "the enhanced-kind rule". I still need to grep the rest of the project for other "step N" references to these checks, for example in documentation or other tests, so that none are left pointing at a numbering that no longer exists.

Edge cases are few because this is comment-only apart from the test rename. No table row, constant, condition or message changes. DVN_F, DVN_E, DVN_EL, DVN_FE and all the dvn_int, dvn_list and dvn_delay entries stay exactly as they are. I do need to be careful that no comment edit accidentally eats a trailing token on the same line. In internal_counter_settings, for instance, the code that follows each comment must stay untouched. Renaming a gtest test changes its filter name, so any CI filter or script that selects StepsTwoToThirteenByType by name would have to be updated. That is worth a search.

For testing, no new assertions are needed, since the behaviour is unchanged. The existing DvnPllLegality and TolvPllLegality suites should build and pass unchanged in content, with the renamed test running the same case list. A quick search afterwards for patterns like "Step " and leading "N." comments in these files confirms the numbering is fully gone.